Test helpers only find the shared data directory and the binaries when QUILLON_SHARED_DIR and QUILLON_BIN_DIR are set. Otherwise shared-data tests are skipped, and binary lookup depends on where the tests are launched from. Running the tests straight from the build tree should just work, with the environment variables still able to override the locations.

Right now sharedDir returns a path only when QUILLON_SHARED_DIR is set, non-empty and names a directory. Otherwise it returns nullopt, so anything built on it, probably including sharedFile, sees no data. binDir falls back to std::filesystem::current_path(), which is only correct if the test runner's working directory happens to be the binary directory. Both fallbacks make results depend on how the tests are invoked, not on the build.

I want the build to bake in default locations as QUILLON_DEFAULT_SHARED_DIR and QUILLON_DEFAULT_BIN_DIR, and use them whenever the matching variable is unset or empty. The environment keeps priority. For the shared directory, the is_directory check applies to whichever path is chosen, so a missing default still gives nullopt instead of a bad path. binDir does no such check, which matches today's behaviour.

The build scripts have to define both macros as string literals for this file, presumably pointing at the source data directory and the output directory. A test should confirm that an empty variable falls back to the default, and that a set variable overrides it.